When the exported HTML table is opened in Excel or LibreOffice, body cells holding things like long numeric IDs, leading zeros or date-like strings get reinterpreted and mangled. Every body cell should be imported as plain text, keeping the left alignment it has today.

Today ExcelBodyRow wraps each cell in a td that carries only a left-alignment style. Excel probably honours the x:str on the table, but LibreOffice looks at a per-cell sdnum number format, and without one it guesses the type from the content. That guess is what mangles leading zeros, long digit strings and date-like values. I'll add sdnum="1040;0;@" to the cell opening, since the @ format marks the cell as text. Instead of writing the literal inline again, I'll hoist it into a named constant next to ExcelEpilogue. I'll also define a right-aligned twin alongside it, because other export paths probably want right-aligned text cells, and I need to check where those build their cells.

On edge cases, the cell content is still appended as-is, so escaping stays whatever the callers already do. An empty cells list still yields an empty row. A test should build a row from a few cells and check the exact output: each cell is wrapped in the full left-aligned opening with the sdnum attribute and closed by a td end tag. Ideally it also checks that a value with a leading zero, opened in LibreOffice, stays text.